Every caller of a modal suite window today reads one INT_PTR and makes its own guess about what happened. -1 might mean the window was never created, or it might be a value the window chose on purpose. IDABORT might be a fault, or it might be a real result. Some windows must report their failure as the program's unexpected error and others must not, and each caller decides this in its own way; the activation dialog even keeps its own flag for it. I want one reading of how a window ended: closed with its value, faulted, or never made. Whether the failure is reported should be part of the window's own options.

Right now ShowSuiteDialog hands back whatever DialogBoxParamW returned. Its comment says that means the EndDialog value, IDABORT after a fault, or -1 when the window could not be created. DialogBarrier catches anything that escapes a handler, runs onFault, and calls EndDialog with IDABORT. SuiteDialog::Fault runs Aborted and then EndWindow with IDABORT. So a caller only ever sees a number. The activation dialog shows the trouble this causes. It has to treat r < 0 or r == IDABORT as a fault. Its own end values already include -1, -2 and -3 after its message boxes, so -1 is ambiguous. It also keeps a faultTold_ flag so it can work out whether the failure was already reported or is still "untold".

The root cause is that the return value alone cannot carry the information. Only the window object knows whether WM_INITDIALOG ever arrived and whether a fault ended it. I will give SuiteDialog two flags. made_ is set in Dispatch's WM_INITDIALOG and faulted_ is set in Fault. A const EndOf(result, error) turns those flags into a DialogEnd, which lives in a new header DialogEndWin.h. The three cases are NotMade(error), Fault() and Closed(result). ShowSuiteDialog reads GetLastError right after DialogBoxParamW and returns window.EndOf(...). That puts the decision in one place instead of in each caller. I could have reserved a special return code instead, but any code can collide with a value some window ends with on purpose. The flags cannot collide.

Whether a failure gets reported becomes an option, Options::faultTold. It is for windows that are the program, like setup's wizard and the uninstaller, or that the program cannot go on without, like the activation. When the end failed and faultTold is set, EndOf calls NoteUnexpectedError from the program shell. Other windows fail silently and their callers keep what they had. The activation and the uninstaller opt in. The activation then drops FaultTold, faultTold_ and the untold field, and reads end.ResultOr(-1) < 0.

There is a catch in DialogBarrier. It calls EndDialog directly, which bypasses SuiteDialog::Fault, so faulted_ would never be set. I will route it through a new EndFaultyDialog. If the HWND carries the suite mark and has a SuiteDialog behind DWLP_USER, it calls that window's Fault. Otherwise it falls back to EndDialog with IDABORT. I still need to check that pages of a suite window reach their window this way, as the comment claims. Fault going through EndWindow also keeps modeless windows correct.

Windows that call EndDialog themselves should switch to EndWindow, so the pattern's own end bookkeeping stays consistent. That covers the uninstaller's No, Yes and EndForProgram, and the activation's End. EnableCloseItem becomes a free function so that a window's own greying of the Close item and the pattern's greying go through the same code. I will move its definition out of the class.

The test should pin down each case. It uses a probe SuiteDialog built from an in-memory template, which posts itself a close from WM_INITDIALOG. If it ends with -1 on purpose, the result reads as Closed and EndedWith(-1). If it throws bad_alloc, the result is a Fault, Aborted has run, and ResultOr falls back to the given default. Showing a template id that does not exist gives NotMade with a nonzero system error. With faultTold off, none of these notes an error. With faultTold on, a close stays silent but a window that was never made does note the error. This last check depends on NoteUnexpectedError's state within the test process, so the order of the checks matters.